Tests have no simple way to check where block-font text lands on a row of the screen buffer, or whether a game window sits at a given place and size. Because of that, layout checks stay coarse and probe single pixels. Tests need shared helpers that answer both questions directly. Checking whether a window is there must not disturb the buffer under test.

The test support header already has testLoadBlockFont and testReadBlocks. Reading text still means each test knows the left column and the cell count beforehand. I want a helper that, given a row y, scans mBuffer for glyph pixels. In the implementation those are pixels with green 64 and blue 0. The helper records the first and last columns found and reads the text from the first in 8-pixel cells. It returns a small struct, with -1 for both columns when the row holds no glyph, so a test can assert both position and content.

For windows, I redraw only the active windows through win.Display() on a plain grey picture. I check each corner of the inner frame for white with the gap beside it, and the outer frame two pixels out. I also require the inside to be neither plain nor white. I save and restore mBuffer so callers are undisturbed. Tests should pin the -1 case and a false result for shifted rectangles.